The match benchmark prints a table of figures per pair (simulated time, wall time, rates, spread, match seconds per CPU second and peak resident memory) and then the median start-up time, but it never says whether those figures meet the goals the game is held to. Those goals are start to first frame under 0.15 s headless, a match's peak memory under 120 MB, and 1,500 or more match seconds per CPU second. Today a reader has to remember the goals and compare by hand. After a successful run, the benchmark should list each goal, the figure measured against it, and whether it was met or missed.

Right now `runMatches` loops over the chosen pairs. For each one it computes the median of `cpuRates` and the peak resident size (`peak / 1024.0`, printed as MB), prints them in a row, and moves on. `runStartUp` takes the median of its start-up times and prints it with the range. `gxBenchMatch` runs both, with the start-up step only reached if the matches succeed, then removes the temporary folder. Nothing keeps these numbers once they are printed, so nothing can compare them with the goals. That comparison is the missing piece.

I'll keep three file-scope figures in the anonymous namespace next to `s_rounds`. Each starts at -1.0, meaning "not measured in this run". I'll also add constants for the three goals. Inside the per-pair loop, the peak becomes a running maximum, because the goal is about the worst pair. The loop rate becomes a running minimum: the first pair seeds it while it is still negative, and later pairs take `std::min`. The start-up figure is the median already being printed. A small `printGoals` then walks a table of goal rows and prints the description, the wanted text, the formatted measured value, and "met" or "missed". I'm choosing to report rather than change the return value. Turning a missed goal into a failed benchmark would make noisy timings break runs, and `ok` should keep meaning the benchmark itself worked.

The comparisons have to match the wording of each goal exactly. Start-up is met only when strictly below `kStartUpGoalSeconds`, peak memory only when strictly below `kPeakGoalMegabytes`, and the loop rate when at or above `kLoopGoalRate`. Any row whose figure is still negative is skipped, so a figure that was never gathered cannot show up as a spurious "met". I'll call `printGoals` only when `ok` is true, so a failed run doesn't print a verdict built on partial figures. A pair that did not finish still sets `ok` to false, but its numbers have already been folded in. Since the goals table is suppressed in that case, this does no harm. The wanted strings are literal text, so they have to stay in step with the constants by hand.

A test should check the boundaries: start-up exactly 0.15 s and peak exactly 120 MB count as missed, and a rate of exactly 1,500 counts as met. It should check that the peak row reflects the highest pair and the rate row the slowest pair. It should check that an unmeasured figure produces no row, and that no goals table appears when the run fails.